The legacy-signature verification tests try an R that is the neutral element, but the equation probably fails for that signature anyway, so the test passes even if the check on R is missing. I want a case where everything except the check on R would accept the signature. That case should show the verifier still refuses it, so dropping that check would make a test fail.

The table in LegacySignaturesAnswerAsTheWholeCheck builds bad signatures by editing a good one. The case just before sets R to the encoding of the neutral element: it zeroes the first 32 bytes and sets the first byte to 1. It leaves S as it was, so the equation probably fails on its own and the case does not isolate the refusal of R. I want a neighbouring case that keeps the same R but picks S to match the signing key, so that [S]B − [h]A is the neutral element itself. Then the check on R is the only thing left to reject it.

I compute S inside the mutator from the test's secret seed. I derive and clamp the scalar with libsodium's hash and scalar functions, the same way signing does. I take h from R, the public key and the message "a", because a legacy signature signs the message itself. The mutator has to capture the secret and the key, so it captures by reference, where the earlier case captures nothing. I place the case next to the other small-order R cases and keep the same expectation fields as its neighbours. The test should pin down that this signature is refused.